Young-generation and card scanning in the collector is slower than it needs to be. For each old object in a dirty block, the card check reads the object's header to get its size, which costs a cache miss per object even when the object lies on clean cards. Child tracing also goes through an out-of-line registration check. The collector should skip the header for objects whose cards are clean, and tracing should be cheaper, with behaviour unchanged.

Today card_range_dirty works out the first card from the header address and then the last card from object_size(h). That forces a header read for every old object in a dirty block, and most of those objects sit on clean cards. I want to test the first card with no header read, and then the next card too. This only works if I can be sure a small block never reaches past the following card. The layout header has card_shift but has nothing about arena pages or the largest small block, so I put arena_page_shift (16) and max_small_block (32768) next to card_shift, with a static_assert that max_small_block fits in one card. In the arena I assert that its kPageShift and kMaxSmall match these constants, so the two files cannot drift apart. I chose shared constants over copying the numbers into the marker for that reason.

An object whose block starts a page may be a large one. For those I keep the full loop, which still clamps the last card to card_count - 1. I also guard first + 1 against card_count. In the same pass I inline header_is_registered for mark_target and add a fast path for plain type words. Tests should cover a small object whose second card is dirty, and a large block at a page start that is dirty only on a far card.